Every `__new__` and method in the extension that takes keyword arguments parses them by turning each keyword to UTF-8 and comparing it as text against its parameter table. These constructors (Success, Failure/Error, Skipped, TestCase, TestSuite, Property) are called very often, so this per-call cost adds up. The ordinary call should be cheaper, with exactly the same results and error messages as today.

Today each constructor passes its constexpr parameter array, such as `kSuccessParams`, `kNonSuccessParams` or `kSkippedParams`, into `py::parse_args` together with the function name at run time. The general rule then handles positionals, keywords, duplicates and missing required parameters with text comparisons. Because the tables are namespace-scope constexpr arrays, I can pass them as a template argument (`parse_args<kSuccessParams>`). That gives each table its own static storage for its keyword names as interned str objects, built once and kept for the life of the process. A keyword written in a call is interned by the compiler, so in the common case matching is a pointer comparison. I prefer this to a cache keyed on the span at run time, which would need a lookup and would not stay per table.

The fast path only accepts calls it can decide fully: positionals within the table and not reaching into keyword-only parameters, every key identical to an interned name, no parameter filled twice, and no required parameter missing. Anything else, including a key that is an equal but non-interned string, returns false with no error set and falls through to the existing rule. That keeps messages unchanged. If interning fails, I clear the error and fall back. The call sites in this file and the other modules change only in form. Tests should check that calls with valid keywords give the same results as before. They should also check that unknown, duplicate and missing arguments raise the same messages, and that a keyword built at run time, not interned, still parses.